The PortAudio backend's thread-priority code calls Linux-specific system interfaces (the gettid syscall, per-thread nice values, SCHED_FIFO) directly, even though the backend sits beside FreeBSD platform accessors. This ties the audio thread's priority handling to one system and mixes OS detail into portable audio logic. Priority setting should live behind a per-system boundary, so each platform supplies its own behaviour while the backend stays system-neutral.

Today TKyvAudioPA::ApplyThreadPriority reads f_ThreadPriority and returns early if the value equals f_PriorityApplied. Otherwise it records the new value and does the work itself. For a value of 3 or more it tries SCHED_FIFO with priority min(10, the maximum). If that fails it sets the thread's nice to -10, using the tid from syscall(SYS_gettid). For lower values it returns to SCHED_OTHER and applies a nice of 0, -5 or -10 by index, clamping negatives to 0. This is why the file includes sched.h, sys/resource.h, sys/syscall.h and unistd.h. Treating a tid as a PRIO_PROCESS target is Linux behaviour and probably does not carry over to FreeBSD. The rest of the project is moving the same way: file streams, serial lines and sockets are each going through a per-platform layer.

I'll keep the change-detection and bookkeeping in the backend and hand only the wanted level to SetAudioThreadPriority, declared in a new audio OS header. The system headers then leave this file, though pthread.h stays. The POSIX body of that function has to reproduce the present mapping, including the fallback when FIFO is refused and the clamp on negative levels. A test should check that a repeated level does not call the OS function again, and that each level reaches it unchanged.